The link description (its kind, the serial port and line settings, the TCP host and port) lives in the window's settings layer, even though the transports, the exchange and the command-line flasher all depend on it. The flasher's option parser also builds a raw termios just to check that a line-settings text is usable. I want the link description to belong with the link code, so that non-GUI users stop reaching into settings. I also want the line-settings check to be a plain question the link code answers. Behaviour must not change.

Today the flasher's options file includes the settings link header and names settings::LinkKind for TCP and serial devices, for DeviceLink::Label, and for the serial default of the line text, settings::kDefaultComBaudRate. StrictLineSettings parses the text with link::ParseLineSettings and then applies it to a zeroed termios probe through link::ApplyLineSettings. It only wants to know whether the system has a speed for the rate, but it has to know about termios to ask. The cause is layering. LinkKind and LinkSettings sit in ql::settings beside the window's LinkControls, so the transport interface and every CLI caller depend on the settings layer.

I'm moving the link header into the link directory under ql::link and keeping its values: the kind byte, the defaults and the four texts. I'm also giving LinkSettings a defaulted operator== so tests and callers can compare links. LinkControls stays in settings in its own header, and TakeLinkControls converts controls into a link::LinkSettings. I could just keep an alias in settings, but that keeps the dependency pointing the wrong way, so every user gets renamed instead. For the probe I'll ask link for LineSettingsApplicable. It should give the same answer the old probe gave, a rate with no system speed being refused, without exposing termios here.

Other places have to change with this. The Transport::Kind signature changes. DeviceLink's kind field changes. The settings store loader and saver change, and the saver gets an overload that writes a link directly with no controls. The upgrade tests and the emulator tests change too. Tests should pin down that StrictLineSettings still rejects an unsupported rate and accepts "115200,e,8,1". They should also check that DeviceLink::Label still gives host:port for TCP and the bare port for serial, and that a serial device with no --line gets the default line text.